The widget object names in the chart page are built by hand in several places. Examples are "八神_" + trigram, "宫_外形框", and a local table of the hidden-stem frame names. The tests rebuild the same strings from their own literals, and the same goes for button names like "按钮8" and the combo-box names. When a name drifts in one place, a test can fail for the wrong reason, or worse, the test keeps looking up a widget that no longer exists under that name. I want one shared source for these names, used by both the views and the tests.

Right now PalaceView's constructor builds every child's object name from a Chinese prefix and the palace's trigram. It uses "八神_", "九星_", "八门_", "天盘天干_" and so on, plus the trigram QString that board::fromUtf8 makes. The hidden-stem frame takes its name from a file-local HiddenStemFrameNames array indexed by ringIndex − 1. The gate-spirit label is an odd case: it reuses the "地盘隐干_" prefix and adds a "1" after the trigram. The horse badge is named "马星" + trigram with no underscore. These small irregularities are exactly what the tests copy by hand, and the chart page test repeats "八神_" + x, x + "宫_外形框" and the rest as std::string literals.

I want a header shared by the views and the tests to own these names. In this file that means taking families like Spirit, Star, Gate, HeavenStem, EarthStem, EarthSpirit, HeavenGrowth, EarthGrowth, Seasonal, Pattern, Void, HiddenStem, Horse and Punishment from it, and combining each with the trigram through one names::inPalace(family, trigram) call. The two shapes that don't fit the prefix-plus-trigram pattern get their own functions: gateSpirit for the "1"-suffixed one and palaceFrame for the outer frame. The hidden-stem frame table moves into that header as names::HiddenStemFrames. A local lambda over trigramText keeps each call short. I could instead keep the prefixes as QStringLiterals here and only export constants. But the test then still has to know how prefix and trigram join, including the irregular cases, so a composing function is the better seam.

Text conversion is also split now: fromUtf8 here, QString::fromStdString in showText and trigram(), and a separate qs helper in the tests. I'll switch all of them to a single qt() from qtext/qt_text.h and drop the using of board::fromUtf8. That gives every UTF-8 → QString conversion the same behaviour, so a name built in the view and one built in a test compare equal byte for byte.

The exact names must not change. Anything outside the tests that looks widgets up by object name, such as stylesheets, may still depend on strings like "暗干天干6" for 坎 or "六仪击刑_" + trigram. So the header has to reproduce the current spellings exactly, including the odd ones: "马星" without an underscore, the "1" suffix on the gate spirit, and the order 坎 艮 震 巽 离 坤 兑 乾 for the frame table. I'll check each one against the current literals while moving them.

Other places need to change with this. ChartPage names the board, the centre frame and the centre labels with literals, and those move to constants like names::Board and names::CentreFrame. The test helpers drop their const char* overload of named and gain QString overloads of labelText and press. setBoxes uses the box-name constants. The chart page test's draw takes a ChartMethod and presses qmpan::methodButtonName(method) instead of a raw "按钮8", and textColour takes a QString. expectPageShows should probably move to the header constants too, which still needs a look.

As for tests, the existing chart page test becomes the check. It looks up each palace's spirit, star, gate and two stem labels and its frame by the shared names and asserts their colours and frame borders, and named() fails when a name matches zero or several widgets. That covers uniqueness and existence of those widgets for all eight outer palaces. It is still worth confirming that the hidden-stem frames, the horse badges and the punishment boxes are found by their shared names in the palaces that have them.